Every bench, test and fixture builds a fresh document by hand-creating the same three fixed rows (Budget, Remain and the line row), and each register view pulls its editing object out of the document. Documents should be able to add their own fixed rows, and the register views should be handed an explicit editing object instead, so that setup code stops repeating itself.

Right now this bench calls createCategory three times: Budget and Remain each with "0", and kRowLine with kRowLine. Then it attaches its KeptSteps change log through document.edits(). voCheckViewData takes the document directly. The same three calls are copied into the other benches, into the DocumentFixtures helper and into local helpers in several tests. I want the document to own that startup shape through addFixedRows(). The row names and order then live in one place and the copies go away, including the fixture and test helpers. A free helper in a shared header would not reach the benches.

Editing also moves out of the document. A DocumentEditing is built around the document, the change log goes on it, and the register data and controllers take it in place of BudgetDocument. The envelope and register constructors, and every caller, have to follow. Tests that own both objects must delete the editing object before the document. Tests should show that addFixedRows creates exactly those three rows in that order. They should also show that edits made through the view still reach the change log.